When a job's label is previewed from the print history, the note under it says "nothing has been printed". That is wrong for a job that was already printed. The preview should say it shows the bytes the history recorded for that job, and that nothing prints from the preview. The Print Labels preview keeps its current wording.

The preview dialog builds its bottom row with one fixed note: the printer repeats this one label for the quantity, and nothing has been printed. Two callers share the dialog. frmMainMenu::mnuPreview_Click shows the label Print Labels would send now. HistoryWindow::btnPreview_Click shows a recorded job's layout and stream. For the history caller the note misdescribes a job that really was printed. The dialog cannot tell the two apart, because ShowLabel only gets a layout, a byte count and a rendering.

I'll have each caller say at construction which kind of preview it wants, as a small enum. I'm dropping the default parent so no caller can skip the choice. Both callers reuse one window and set its kind only when they first create it. That still holds, because each caller always creates the same kind of window.

I'll keep the note as a member so tests can read it. The existing history test and the Print Labels preview test should each assert the exact note text.